Building the per-line work tables for the printed sheets is slow on real menus. Reading every ingredient line of the chosen menus (予定 or 実施) costs more than all the calculation done on those lines. There is also a correctness gap: if reading fails partway through, the loop simply stops. The builder then reports success over a half-filled table. I want these builders to read their lines much faster, with the same rows, order, values and problem reports. A read error partway through must fail the build with that error, not pass silently.

Today `build` counts the rows with `db::scalar` over "SELECT COUNT(*) " plus the shared FROM/WHERE text, for the progress bar and the found flag. It then opens the full line query through `db::select` and walks it with `lines->next()` and `lines->value(...)`. For each line it computes the amount per head and each nutrient per 100 g times grams times 0.01. It writes the row through a `printing::PreparedStatement` append. The loop exits when `next()` returns false, and nothing distinguishes the end of the rows from a failed step. So a mid-read error yields a truncated table and `true`.

The cost sits in the Qt query layer: every bound value and every `value()` call goes through QVariant and the driver. The appends already share `PreparedStatement`, so the natural move is to make that class drive SQLite directly on the same connection and transaction as `g_DB`. It would serve queries as well as inserts, with an `open` that binds and starts, a `next` that reports errors through a `DbError`, and a `value(column)`. Making the existing `db::select` result forward-only would be the smaller step, but it still pays Qt's per-value conversion, which is the part that hurts. Going through the same class also keeps the failure injector seeing every run. The class gains a raw statement handle, so it must be non-copyable and must finalize in its destructor.

The loop then declares a `DbError stepError` and calls `lines.next(&stepError)`. After the loop, it copies any error into `*err` and returns false. The count moves into a shared `printing::countLineRows(state, err)`, because the other builder makes the same count. It has to count exactly the rows this FROM produces, one per ingredient line and one per dish without lines because of the LEFT JOINs. I still need to check that its SQL matches both builders' FROM text. A mismatch only skews the progress bar and the found flag, but a zero count would wrongly skip the build.

The edge cases come from how `value()` converts SQLite values. A SQL NULL must come back as a null QVariant, because `tanSou.isNull()`, `qty.isNull()` and `per100.isNull()` drive real branches. An empty text 数量 must stay an empty string so it is still replaced by "0". Numbers stored as text must still convert through `toDouble()` and `toInt()` as before. Date values passed to `fullWidthDay` must keep the same form. The sibling builder, which reads 使用単位, 調理単位 and the line number, needs the same conversion and the same post-loop error check. I will change it alongside.

Tests should pin down several things. First, the table built for a small menu is identical before and after, including lines with NULL or empty quantities, a dish without lines, and missing nutrient values. Second, a failure injected on a step of the line query makes `build` return false with that error instead of true. Third, a failure at open or at prepare is reported through `err`. Finally, the found flag stays false, with a true return, when no lines match the state.